When a CLAP host loads state, the plugin reads up to a fixed 64 MiB, a limit unrelated to what the processor will actually accept. A stream that is too long, or never ends, should be refused once the processor's own limit is passed, and reading should stop there.

Today KelvaroProcessor implements clapwrap::StateReader from the CLAP target's headers, so the interface lives in the wrapper layer. readWholeStream pulls 4096-byte chunks until the stream ends and fails once the total passes the constant maxStateBytes, which is 64 MiB. The processor probably has a much smaller cap on blob size (stateblob::maxBlobBytes in the test). Until the 64 MiB cap is hit, the layer keeps reading and keeps growing the buffer for data the processor would refuse anyway. I want the processor to state its own limit. So I move the interface to extensions::StateReader and give it a maxStateBytes() override. The wrapper asks the processor for that limit and uses the 64 MiB constant only as a fallback for processors that do not implement the interface.

In readWholeStream I ask for at most room + 1 bytes. That one extra byte is enough to show the state is too long without reading any further. I refuse a read that returns more than was asked for, or more than room. I also refuse at the start if the buffer already holds more than the limit. stateLoad then passes maxStateBytes(*processor). Tests should cover three cases: a padded blob of the maximum size plus one is refused and leaves the parameters unchanged, an endless stream is refused having handed out no more than the limit plus one byte, and a blob exactly at the limit loads.